Deleting a location today goes through even when rolls are still physically on hand there. The cascade wipes the location's stock rows and moves its history to the DELETED marker, which leaves rolls sitting at a name that no list offers anymore, and the next stock rebuild puts the figures back. The delete should be refused while any roll at the location is received but not yet shipped or deleted. The refusal should say how many rolls there are and change nothing, so the user knows to ship, move or delete them first.

Locations::remove opens one transaction. It resolves the stored name, falling back to the trimmed key so that a half-finished earlier delete can be repaired. It then repoints Shipment, PurchaseOrder, Orders and Adjustments to kDeletedLocation, deletes the ItemLocation and Location rows, and commits only if something changed. Nothing in it looks at RollSN. A location holding live rolls is therefore deleted as readily as an empty one, and those rolls end up orphaned under a name the UI no longer knows.

The check has to happen inside the same transaction, before anything is committed. A roll received, moved or shipped on another workstation in the meantime must either have committed before I count, or wait behind this delete. So I lock RollSN and ItemLocation exclusively before counting. I reorder the updates so that Orders, Shipment and PurchaseOrder come first and the rolls and stock tables come after, which probably matches the order the roll writers take their locks. I also wrap the body in db::retrying, because lock contention can now cause a retryable failure.

A pre-check in the form would be weaker. It would race with other workstations, and it would not cover other callers of remove. Instead I throw Refused carrying an Outcome built from a new kLocationHasRolls message and the "Rolls On Hand" title. Throwing from inside the transaction means it never commits, so nothing is written. The form already routes Refused outcomes to the prompter, though I should confirm that frmLocationEntry's delete path does this and that it leaves cmbName showing the name.

"On hand" means Received = 1, Shipped = 0 and Deleted = 0. Rolls that are only labelled, already shipped, or deleted must not block the delete. The count needs proper grammar: "1 roll is" versus "N rolls are". The header comment on remove should say that it throws Refused and writes nothing in this case.

The test is data-driven over four cases: received and on hand, which is refused; labelled but not received; received and shipped; and received and deleted, which all proceed. Each case inserts two rolls at Main. For the allowed cases it checks that the location is gone and that one Orders row now reads DELETED. For the refused case it checks the exact prompter text and title, that the combo box still shows Main, that Location still lists Main, that every dependent table still has its row at Main, and that nothing was moved to DELETED. After that it ships one of the two rolls and calls Locations::remove directly, expecting Refused with the singular "1 roll is on hand there." The new slots must also be declared in the test class header.